The scan's seed-set type is called `ScanPlan`, but it only holds a seed range and a shard. Now that the atlas also "plans" dungeons, that name invites confusion. The type should get a name that says plainly it is the seeds a scan covers. Behaviour must not change.

Today `BM_ScanAllCores` builds an `atlas::ScanPlan` from the range `kFirstSeed` to `kFirstSeed + kSeeds - 1` and an empty shard. It hands that to `atlas::scan` together with an empty `ScanFilter`, the job count and a block callback. The tests use the type through `count()` and `seed_at()`, and by passing it to `scan`, over a range and an optional `{index, count}` shard. Nothing in it plans anything. The tool's description is growing to "shows, maps, plans, scans and writes books", so `ScanPlan` will probably be read as belonging to planning. I rename the type to `ScanSeeds` outright. A type alias would keep the misleading name alive.

The rename touches the benchmark, the pipeline tests, and every other user of the type. That means the header that declares it and whatever command builds one, which I still need to grep for. In the benchmark, the `scan` call with its lambda runs past the line limit under the new name, so I rewrap it. The local variable `plan` becomes `seeds` to match. The existing tests already pin the behaviour that matters: interleaved shards start from the range start, empty shards are handled, and the full 2^32 seed space is covered across shards. They only need the rename, and should still pass unchanged otherwise.